Three SQL tests check that the layer's text comparison sorts and compares text the way a case-insensitive US English collator does. Each of them builds that collator itself and runs its own loop to check the sort order. The copies have already drifted apart. One prints failing strings raw, while the others print them percent-encoded, so a failure involving control characters or accented text can print unreadable output. I want one shared way to state "stored texts read back in collator order", with the same readable failure message everywhere. The reference order should also be defined in a single place.

Today the tests CollationOrderIsTheCollatorsForEveryKindOfText, LongTextsWithACommonStartSortAsTheCollatorSays and ControlCharactersSortAsTheCollatorWeighsThem all follow the same steps. Each stores its texts with items(texts), reads them back with "SELECT * FROM VOK ORDER BY Q", and asserts that the count matches. It then builds a QCollator for QLocale::English / UnitedStates with Qt::CaseInsensitive and walks adjacent pairs, expecting collator.compare(prev, next) <= 0. After that, each test goes on to use the collator for its own equality or range checks.

The copies are not identical. The first test streams sorted[i - 1].toStdString() into the failure message. The other two stream the UTF-8 bytes percent-encoded. The control-character test also builds its collator before the select instead of after. None of these differences is deliberate. They are drift, and drift in the definition of the reference order is the real risk. If one copy gained a different locale or case setting, the tests would quietly check against different orders.

I am adding two protected helpers to the SqlTest fixture. The first, orderCollator(), returns the configured collator and carries a short comment saying this is the order the layer's comparison must give. The second, expectStoredInCollatorOrder(texts), does the store, the read-back, the size assertion and the pairwise check. It always uses the percent-encoded message, because that is the only form that stays legible for tabs, newlines, U+0001 and U+007F, and for non-ASCII text in a terminal. Each test then calls the helper and fetches its own collator with orderCollator() for the rest of its checks.

I considered a custom gtest matcher or predicate-formatter. A plain member function is simpler and matches the fixture's existing helpers like items and select. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a size mismatch no longer stops the calling test. The caller then goes on to run its equality and range queries, which can add noise to the failure output, though it does not mask the failure. I accept that trade-off. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if strict stopping matters later. The pairwise loop is protected anyway, because it runs only within the assertion's function after the check.

Edge cases stay the same. The loop starts at index 1, so empty or single-element lists check nothing beyond the size. Equal-under-collation pairs such as "e" and "E" pass because the check is <= 0. Behaviour otherwise stays as it was: the same query, the same locale and the same case sensitivity. Apart from a size mismatch no longer stopping the calling test, the only visible change is that the first test's failure output becomes percent-encoded.

No production code changes, and the tests should pass exactly as before. The benchmark sources are being tidied in the same spirit, with their repeated offscreen/QApplication mains folded into runWidgetBenchmarks and repeated Arg chains folded into askedCounts. Those are separate files and do not affect this fixture. What the tests must still pin down is that ORDER BY Q never puts a text after one the case-insensitive US English collator ranks lower. The follow-on checks for equality and ordering through WHERE should stay tied to that same single definition of the order.